Several image-format sources each define their own little-endian byte helpers for reading and writing 16- and 32-bit values: the bitmap save/load code, the BMP header parser, the WIC header code and the ICO loader. The copies differ in small ways. Some return uint32_t for 16-bit reads and some return uint16_t. Some build 32-bit values from two 16-bit halves and some use a loop. This duplication invites drift and makes endianness bugs harder to audit. I want one shared set of helpers used everywhere, with byte-for-byte identical file output and parsing behaviour.

Today the bitmap source has four file-local helpers in its anonymous namespace: put16, put32, get16 and get32. put32 writes the value as two put16 calls, and get32 combines two get16 results. PutBmpFileHeader uses the writers for the size and offset fields. SaveToStream uses them for the 40-byte info header: width, height, planes, bit count, BI_RGB and image size. The 16- and 32-bit bit-field path in LoadFromStream uses get16 or get32 per pixel, depending on bpp. The BMP header parser, the WIC header code and the ICO loader each carry their own near-identical copies, some spelled Get16 and Get32. These copies are the problem: four places encode the same byte order, with slightly different return types.

I'm replacing all of them with one shared header that provides GetLE16, GetLE32, PutLE16 and PutLE32. Each file includes it and drops its local definitions. Keeping per-file helpers and just making them consistent would still leave four copies to maintain, so centralising is the point. In the bitmap file the anonymous namespace stays, because BadBitmap still lives there; only the byte helpers leave. The call sites change name only, and arguments and offsets stay exactly as they are.

The edge cases are about types, not bytes. The old bitmap get16 returned uint32_t, while the WIC version returned uint16_t. In the bit-field loop the result feeds a const uint32_t through a ternary with GetLE32, so a narrower 16-bit return type would simply widen there. Callers elsewhere that cast with int32_t(GetLE16(...)) or assign to int64_t should behave identically whichever unsigned type the shared getter returns, but I'll probably check that nothing relies on a uint32_t 16-bit read in arithmetic that could overflow a narrower type before promotion. On the write side, PutLE16 receives small constants like 1 and 24, and PutLE32 receives static_cast<uint32_t> values. Those should convert cleanly whatever parameter type the shared writers take, though a 16-bit parameter could draw narrowing warnings from callers passing wider values. It's also worth a look whether any other source in the project still defines its own helpers with the same names, since including the shared header there could create ambiguity.

A test should pin down that the output is unchanged. Saving a small 24-bit bitmap should produce the same 54-byte header: 'B', 'M', the file size at offset 2, zero reserved bytes, 54 at offset 10, 40 at offset 14, width and height, planes 1 and bits 24. Loading 16- and 32-bit bit-field bitmaps should decode the same pixels. A round trip through the WIC header writer and parser should keep every field, and an ICO with a 16-bit bit-field image should still load.